The CSV import benchmark compares parse plus saveImport against a floor that is only the bare SQLite C API inserting the stored rows. That floor leaves out reading the file at all, so the import is held to a bar it can never fairly meet: the ratio mixes the unavoidable cost of reading and typing the CSV with real overhead. The floor should also count a minimal pass that reads and types the same file. The old insert-only figure should still be reported. The summary should say plainly when the first import exceeds the 2x bar. It should also give a figure that holds up when the shared machine's speed drifts between rounds.

Today each round times the first import and the all-duplicates import, then opens a fresh store made by the app. There it calls timeBareInsert with one prepared statement in one transaction, keeps the best wall time as bestFloor, and prints both import times as ratios to it. The summary reports "bare C API insert" as the floor and the first import against a bar of 2x. The trouble is that the import also has to split and type a CSV file, and the floor never does. So the 2x bar quietly charges the importer for work the floor skips.

I want the floor to be the least work that still does the same job. That means a reader that splits the file at ";" and newlines, parses the "dd/MM/yyyy" date and the decimal-comma amount, and keeps the texts as string_views, followed by the bare insert. The generated bank file holds no quotes, so a plain split is honest for this file. The comment should say that this only holds because the file has no quotes. I'll use std::from_chars for the integers. For the amount I'll copy at most 32 bytes into a stack buffer, swap ',' for '.', and from_chars a double. Date fields come from fixed substrings at 0, 3 and 6. The header line is skipped by starting after the first newline. A final line without a trailing newline still works, because find returns npos and I clamp it with min to file.size(). Missing cells do not clamp the same way: once the start runs past the line's end, substr throws.

The bare read could be optimised away, or could quietly read nothing. To guard against that, timeBareRead keeps its rows, and it checks two things: the count equals kRows, and the last row's year is at least 2023. If either fails it throws. That is a weak check, but it fails loudly if the split goes wrong. I need to look at bankFile to confirm the years it generates really are 2023 or later. I'll time the read inside the same fresh-store block, just before the insert. The floor becomes their sum.

I won't simply replace the old number. The insert alone is still a useful lower bound, so I'll keep bestInsert and print the first import against it too. That way anyone reading old output can still compare. The all-duplicates line stays against the floor with its 1x bar.

Best-of-rounds picks the minimum of each series on its own. The best import and the best floor can therefore come from different rounds, and drift on a shared machine can skew their ratio. So I'll also record firstImport / floor for each round. Those two are measured back to back, so drift stretches them alike. I'll sort the per-round ratios and print the median with the minimum and maximum. The median index is size/2, which is fine for odd and even counts here. Since roundRatios is filled once per round, it can't be empty as long as kRounds is at least 1.

The summary line gets an "OVER" marker when bestFirst exceeds twice bestFloor, so a regression stands out without anyone doing arithmetic. ctest runs this once, small, as a check, so the test is essentially that the program completes. It also means the bare reader's sanity throw must hold at small sizes: kRows rows read, and a last year of at least 2023. I'll add charconv and string_view includes and update the header comment to describe the two-part floor and the two ratios.